A trace replay can be brought down or fooled by the trace file itself. The memory cap on the index only looks at new distinct requests, so a trace full of notes can grow the catalogue without limit. The cap is fixed, so tests cannot reach it cheaply. A piece record with no call field crashes indexing. If the trace is rewritten while a replay runs, whatever record now sits at a remembered offset is returned as the answer. Any trace should be refused with a clear error or answered only with its own recorded call.

Today the index counts in `m_bytes` what each distinct request and its cursor take. It compares that with a file-level 64 MiB constant only at the moment a fresh key is put into `m_cursors`. `learn(record)` is called for Calls and Notes, and the header says `m_bytes` also counts what was learnt. So catalogue growth is probably counted but never checked on its own. A Note adds no key, so a long run of Notes is never tested against the limit. I want the check to run after every `learn`, for Calls and Notes alike, against one total. The error should still name the record's byte offset, and its wording should now mention the catalogue too.

The limit also needs to be reachable in tests without writing 64 MiB of trace. I'll move the constant into the class as the default and let the constructor take a maximum. `ReplayEngine::FromFile` gets an overload that passes it through, and the existing one keeps the default. The shared test fixture will probably need a way to pass a small bound. With a small bound, "0 MiB" would be a useless message, so I print bytes below 1 MiB and MiB from there up. The alternative, checking inside `learn` itself, would scatter the throw across every learning path. A single check after each Call or Note is added is simpler and reads the same for both kinds.

`linkPiece` calls `piece.find("call")->number` with no null test, so a piece without that field is a null dereference. A piece with no call cannot be linked to anything, so I simply skip it. The engine side has the same pattern of `find(...)->number` on reply fields. That should move to a helper that yields 0 when a field is missing. The ancestor reply also needs its entries' bytes checked against `count` before they are copied.

The subtler case is a trace changed under a live replay. `Answer` reads back from an offset held in the temporary links file and returns true whatever it finds. After a rewrite, a different but well-formed record may sit there. I will only accept the record if it is a Call and `RequestKey::Of(record)` equals the asked key; otherwise the request goes unanswered. `Pieces` needs the matching guard, stopping when what it reads back is not a Piece. For other readers of the same trace, the index should also offer the file exactly as it opened it, so a path that has since been renamed or replaced is not read in its place.

Tests should pin down several things. A small bound should refuse a trace of many distinct requests, and also one that only grows the catalogue through notes, with the offset in the message. A piece lacking `call` should index without crashing. A trace overwritten after the index is built should make the affected calls answer as unrecorded rather than with foreign data. Replies missing numeric fields should yield zeros instead of crashing.